The desktop entry point declares the four Qt service objects (message box, file dialog, color dialog, platform) one by one and hand-assembles the set that ZelmorApp takes. Any other program that uses the Qt UI has to repeat that wiring. The desktop program should instead get the whole set from one place so every caller builds it the same way.

Right now main builds a QtMessageBox, QtFileDialog, QtColorDialog and QtPlatform as separate locals, then passes their addresses as a brace list to ZelmorApp's first argument. That means main has to know both the member order and the exact shape of the services bundle the application expects. The Qt header already declares these four classes, so the natural home for grouping them is next to them. I'll add a small aggregate there that owns one of each and exposes a services() call that returns tk::Application::Services. That needs the toolkit application header included. Then main just declares one object and passes its services().

A struct holding values, not a factory that returns pointers, keeps the lifetimes as they are now. The objects still live on main's stack, after QApplication is created, for as long as program does. The one catch is that the object must stay put while its pointers are handed out, so it must not be copied or moved after services() is called. The order stays messages, files, colors, platform. A test should check that services() points at the struct's own members in that order.